The `ObjectBody` streaming-read class, the unread body of an accepted read, is declared inside the object-request header next to content-range parsing and the response struct. Code that only needs to read a body has to pull in that whole surface. The body type should live in a header of its own, with no change in behaviour.

Today this header declares `ContentRange` and `parse_content_range`, then `ObjectBody`, a move-only pimpl class whose `read(std::span<char>)` returns up to `buffer.size()` bytes, 0 at the end, and reports a connection failure as a network fault (reading_body), and then `ObjectResponse`. I want `ObjectBody` in its own header, `backend/object_stream.hpp`. This header then includes it, so anything that names `ObjectBody` through this header, probably `ObjectResponse` among them, still compiles unchanged. That is better than leaving it here behind a forward declaration, because callers would then still need the full definition from somewhere.

The new header must carry the class exactly as it is, with its comments and its includes for `<span>`, `<memory>` and `Result`. Definitions of `Impl` and the special members stay where they are, but the new header needs a look to confirm they match. Other sources that use `ObjectBody` may want to include the new header directly. No behaviour changes. The existing tests should still build and pass, and a small compile check that includes only the new header would pin down that it stands on its own.